In the allocation scheme editor (AllocationSchemeWindow), column 0 of the 方案表 grid lists the account's real column names. The scheme's percentages are matched to those columns by name when the scheme is saved. Right now nothing clearly stops a user from changing a name there by typing, pasting or undoing. A saved scheme could then carry a share under a name that is no real column, and that column's percentage would be lost. The name column should refuse all of these inputs, say why when a paste is refused, and still let percentages be typed or pasted into the ratio column and saved.

The scheme editor fills the 方案表 grid with one row per column of the account's apportioned line table. For 管理费用 in the test that is 工资 and 房租. Column 0 holds the name and column 1 holds the percentage the user types. Saving writes shares that LoadAllocationScheme later reads back, each with a column name and a percent. Because the shares match columns by name, the name cells have to stay exactly as the window filled them. The other grid paths could reach them: a printable key starting an edit, a Ctrl+V paste, or a Ctrl+Z undo.

Pasting is now handled by shared grid code, and a paste is accepted whole or refused whole. The travel and voucher window tests around this show it. A paste that would reach a hidden column is refused with "粘贴会写入隐藏的列，没有粘贴", and one that runs past the last row is refused with its own reason. The name column should therefore be a locked column, so the shared refusal "粘贴会写入锁定的单元格，没有粘贴" applies. The other option is a beforeChange handler in the window that cancels edits to column 0. I prefer the lock because a handler like that only covers the paths that happen to fire beforeChange. The formula editor tests move away from calling beforeChange by hand for the same reason. The lock also makes the grid itself decline to start an edit on a keypress.

I want the test to go through real input, not through setters. It shows the form, activates it, puts the cursor on row 1 column 0 and sends X with QTest. It then checks that the grid is not editing. Next it puts "X\t50" on the clipboard with win::SetClipboardText, which needs the system header, and pastes at the name cell. The paste should yield exactly the locked-cell message and leave both 工资 and the empty ratio cell unchanged. This checks that the paste is refused whole, not cut down to the cells it is allowed to write. It also makes sure the 50 did not land in column 1.

Then comes the positive path. A clipboard of "50\r\n50" pasted at row 1 column 1 fills both ratios down the column. I set the scheme name 甲 in 编辑框1, answer the save prompt with script.Reply(0), and call SaveClicked. Loading the scheme back with a LeftOut must give two shares, 工资 then 房租, each at 50. That shows the real column names survive and each gets its percentage. The test needs allocation_schemes.h for LoadAllocationScheme and SchemeShare.

I should check that undo cannot restore an earlier name either. Since the names are never changed through input, there is nothing in the undo history to take back, but the lock probably needs a look on the undo path to be sure. Typing in the ratio column must still reach the existing percentage check, which the test before this one already covers.